Reading the whole result grid, for example to copy or export it, means calling cell() for every column of every row. Each call locates the batch and the field's position again, which is slow on large results. There is also no quick way to learn how many text bytes the grid's cells hold in total, so a buffer cannot be sized in advance. Callers need a way to go through the rows in order with each cell exactly as cell() gives it, plus a cheap total of the cells' bytes.

Today ResultStore hands out cells one at a time. Row 0 is the header, the rows from 1 through records come from batches, and anything after that is blank. A batch records its firstRow and firstRecord, and a chunk stores bytes, recordStarts and per-field ends in widths of 1, 2 or 4 bytes. Reading everything through cell() repeats the batch search and the field-end decoding for each field. I plan a RowReader that keeps its position in the batch list and advances it only when the next batch's firstRow is reached. For each record it asks the chunk for all fields at once through a new ResultChunk::fields. It returns a pointer to reused string_views, and nullptr once the rows run out.

The shapes need care. A batch can be narrower or wider than the grid's column count. fields() writes columnCount() views, so the buffer is as wide as the largest batch or the grid, whichever is bigger. Columns the chunk lacks are cleared. Header columns beyond the header's size read empty. For row records + 1 I clear the whole buffer, and later rows keep those empty views.

For cellBytes I sum the header columns that fall within the grid's columns. For each batch I count its records as the next batch's firstRow, or records + 1 for the last batch, minus its own firstRow. When the chunk is no wider than the grid, the difference in recordStarts (fieldBytes) gives the total directly. When it is wider, that would count hidden columns, so I add up only the visible fields.

A parameterised test over grid states should check that every reader cell equals cell(), that next() keeps returning nullptr after the end, and that cellBytes equals the summed sizes. The states are empty, header only, one short batch, and many batches. Placing 300-byte fields in the records forces wider field ends.